When a RAR input is truncated or broken so that its first entry cannot be read, the main window today says "Not supported input file format", as if it were not a RAR archive at all. The user should instead be told that the file is damaged. A file that is merely misnamed .rar should still get the "not supported" message.

Right now OpenRarArchive returns silently as soon as RarListArchive fails, and RarListArchive only asks ArchiveFirstEntryReads. CheckInputArchveFile then reports that nothing came out, and the caller in Form1Window::CheckInputFile falls through to its generic "not supported" box. A cut archive and a text file named .rar end up with the same message. To tell them apart I check the first six bytes for the RAR signature "Rar!" 1A 07, which both format versions share. If the signature is present, the file is a damaged archive and I report it in the language of the interface. If it is absent, the existing message stays.

The caller also has to stop showing a second box. I add a global ArchiveFailureShown next to ArchiveExtractedFile. CheckInputArchveFile clears it at the start, and both report() and the new damaged branch set it. The main window returns early when it is set. The header comments should describe the damaged report and the flag. A test should cover three inputs: a whole archive unpacks with no message, a cut archive gives exactly the damaged text and sets the flag, and a non-archive sets neither. None of the three cases should leave a modal unanswered.